The measurement window and its run sequence currently share one mutable grab-bag of program state. That single object holds the plate document, the data file path, saved and has-data flags, the shown set and set count, the editing permission, and both the current and the default run options. Any of these can be written from anywhere, so it is hard to see which code owns what, or when the document counts as changed. The goal is for the window and the run to work on a document session that exposes these through named operations, with the run defaults passed in on their own. Behaviour must stay the same.

Right now frmZyvora keeps a reference named state_ to a ProgramState and reaches straight into its fields. It reads state_.CurrentOptions.SelectedWells to mark pending wells and state_.document.reading() to fill a cell. It uses state_.DataFileName in the save-failure message, the fallback bookkeeping, the file picker's starting folder, and after a recovered save. It sets state_.CurrentSet to 1 after a reload and tests state_.HasData and state_.Saved before closing. RunSequence does the same. It writes HasData, Saved, FirstSet, LastSet, CurrentSet and SetCount, and it zeroes Prime1 in both CurrentOptions and DefaultOptions. The trouble is not a wrong value anywhere. It is that every caller can change any field, and nothing ties related fields together. For example, FirstSet and LastSet are assigned one after the other, and clearing the sets is a loop over document.clearSet.

My plan is to swap ProgramState for a DocumentSession that owns the document and its bookkeeping. The run defaults become a separate RunOptions reference, because they are program-wide preferences rather than part of any one document. The constructors of frmZyvora and RunSequence therefore take (DocumentSession&, RunOptions&, …). The window hands its runDefaults_ on to the RunSequence it creates, and on load it does session_.runOptions() = runDefaults_, just as it copied DefaultOptions into CurrentOptions before. I considered keeping ProgramState and only adding accessors, but that would leave the defaults mixed up with the per-document state. I also considered handing RunSequence the bare PlateDocument, but RunSequence needs the path, the flags and the set range as well. So a session object with setPath, setShownSet, setSetCount, setSetRange, clearSets, setHasData and setSaved is the natural seam.

In this file the edits are mechanical but need care. Reads through a const reference must become const accessors: document(), runOptions(), shownSet(), setCount(), path(), hasData(), saved(). That means DocumentSession needs const overloads of document() and runOptions(), because showRunCell binds a const DocumentSession&. In saveToChosenFile, the assignment to DataFileName becomes setPath. In reloadAfterRecoveredSave I pass the session itself to LoadDataFile instead of state_.document, so LoadDataFile's signature has to change to accept a DocumentSession. That is probably so it can update the session's document and related bookkeeping together; I still need to check what it does with the session. The rest of the window (ShowCurrentSet, repaintGUI, documentTitle, showConfirmedOptions) and the header include switch the same way.

Some edge cases need watching. finishRun zeroes Prime1 on session_.runOptions() and on defaults_, so RunSequence must hold the very RunOptions the window holds as runDefaults_, not a copy. Otherwise the reset would not reach the next run's defaults. setSetCount now takes an int where the code used to cast to qint16. The session has to narrow that safely, or keep the type, so the set count shown in lblDatasets stays correct. The fallback path in offerSaveElsewhere still records session_.path() only on the first failure, and savedElsewhere still reports the final path, so the retry loop behaves as before.

Anything else that builds frmZyvora or RunSequence needs updating: the main window or app setup, and the tests that construct a RunSequence with a fake port and scheduler. ProgramState itself may become unused, or shrink to a holder of the session plus the defaults. That needs a look before deleting anything.

Tests should pin down the following. After a run whose partial data is kept, hasData() is true and the set range equals firstSet to firstSet+completed-1. After a full, uncancelled run, Prime1 is zero in both the session options and the defaults. planSets clears every planned set and leaves saved() false. After a recovered save to a new file, the session path, the data folder and the window title all name the new file. queryClose asks to save only when hasData() is true and saved() is false.